In the ConvertLineEnds test of an unusable copy or document, the test expects the system reason for a directory failure to be "is a directory" in lowercase. The reason should read exactly as the platform reports it, "Is a directory". That way the test checks the real wording users see in failure reports.

The test UnusableCopyOrDocumentIsAFailureNamingItWithTheReason runs convertLineEnds(2) and expects two failures. One is a create error on t1.txt and one is an open error on text2.txt. For both, it compares systemReason(systemErrno) with "is a directory". That lowercase string is probably not what the system's error text for a directory gives. The usual text is "Is a directory" with a capital I. I'll check how systemReason builds its text before I decide. If it simply passes the platform message through, then the expectation is what's wrong, and lowercasing inside systemReason would only hide the real wording.

So I'll fix the two expected strings and leave the failure messages as they are. The other checks stay unchanged: documentTakenAsEmpty(1) is true, documentTakenAsEmpty(2) is false, and t2.txt reads as an empty string. The test should pin down the exact, case-sensitive reason text for both failures, so a later change that rewrites or lowercases the system message gets caught.